The MCP server adapter writes more than it should, and inconsistently. Every transport-security decision with an allowlist holding a never-matching entry such as "::1" logs a warning, repeated at each decision, even though the host program already describes such entries in its listen line. The warning about a server open to every Host quotes the host, and host text in messages only gets line-level escaping, so invisible characters can appear as themselves. The decision should stay quiet about allowlist entries. The open-server warning should be the adapter's only message, showing the host as given with every non-printable character escaped.

Right now `allowlist_caveat` returns an `EntryCaveat` holding a `never` flag and the words. `transport_security` walks the allowlist and, for every entry whose caveat has `never` set, warns on "velmor.mcp_server" that the entry matches no Host. The open-server branch builds its warning with `shown(host)`, which quotes the host and passes it through `text::terminal_safe_line`. The host program's `in_quotes` uses the same line-safe escaping, and its `hosts_answered` appends `caveat->words` to its listen line. So the "::1" caveat reaches the log twice, once from the decision and once from the listen line. And a U+00A0 or U+200B inside a host could come out looking like nothing.

The `never` flag exists only to feed that decision-time warning. Once the warning goes, the struct has no purpose, so `allowlist_caveat` can simply return the words as an optional string. Keeping the struct and ignoring the flag would leave a field no caller reads. I also don't want to tell the decision to warn only once, because the callers that build their own messages from `allowlist_caveat` already cover this, and the header can say the decision itself writes nothing. For escaping, I'm switching to `text::terminal_safe_name` wherever a host or entry lands in a message, since it escapes every non-printable character and not just control characters. I'm renaming `shown` to `quoted_name` to match. The open-server warning passes the host through `terminal_safe_name` without quotes, which is what the test's expected text now spells out.

Several edge cases need to hold. A "::1" entry still goes into `settings.allowed_hosts` exactly as written; it just isn't logged. A bracketed address without a port still gets the "allows only a Host without a port" words, with the any-port form suggested. The bind-failure RuntimeError keeps the host quoted but now uses the stronger escaping. That path still throws before the decision, so it still never logs the open-server warning.

Beyond the header comments, a few other places need updating. The host program's `hosts_answered` should read `*caveat`, and its `in_quotes` should use `terminal_safe_name`. The `pytext` include there is probably no longer needed. In the tests, the "::1" allowlist case should expect no warnings at all, and `warned()` should expect the host unquoted. A host with a non-printable character would be worth a case to show it comes out escaped.